A zip entry whose name goes beyond ASCII, lacks the UTF-8 flag and was written on DOS, OS/2 or Windows is accepted today as long as its bytes form valid UTF-8. Unzip does not read such a name as UTF-8. For those hosts it takes the name to be in an OEM code page and translates it, while bsdtar and 7z read UTF-8. The same archive then unpacks under different names depending on the tool. The reader should refuse these archives as ambiguous, for the same reason it already refuses names that are not UTF-8.

Right now checkNameEncoding takes only the name. Any name that is all ASCII passes straight away. Otherwise it walks the UTF-8 scalars, and per its comment it refuses bytes that are no UTF-8 and names stored decomposed. The assumption behind this is that an unflagged name in valid UTF-8 reads the same everywhere, because unzip, bsdtar and 7z all read what Info-ZIP's zip writes. That holds for Unix hosts. Unzip treats FAT, HPFS and NTFS hosts (0, 6 and 11) differently: it takes their unflagged names for an OEM code page. The function never looks at the host, so it can't tell these cases apart.

I'll pass the DirectoryRecord into checkNameEncoding and keep a small table of those three hosts, placed next to the existing hostsReadAsUnix table. The new refusal comes after the ASCII early return, because ASCII reads the same under any code page. It applies only when the UTF-8 flag is clear and the host is in the table. It also comes before the scalar walk, so a non-ASCII name from these hosts gets the new reason whether or not its bytes are valid UTF-8. That is right: unzip translates it either way, and nameNotUTF8 would hide the real cause. Setting the flag overrides the host. The call site in readDirectory has to pass the record. The ZipReaderError reasons need a new nameInOEMCodePage, placed beside nameNotUTF8, and anything that maps reasons to text probably needs a look too.

Tests should build a UTF-8 name such as one with Chinese characters, with madeBy set to host 11 and to host 0, and expect nameInOEMCodePage. The existing café case, which uses the default host, should still report nameNotUTF8.